The session that follows a lost rename reply must settle its leftover without listing the login folder. In that case the line drops before the 250 and the back office then takes the file. On a server that refuses MLST inside the login folder, the folder may hold a great many other files that the back office keeps there. If settling the leftover means listing that folder, the session slows, and keeps slowing, as the archive grows. We want a benchmark that shows the cost of such a session stays about the same whether the folder holds 0 files or 100,000.

This file already holds session benchmarks built on a Day fixture, LocalFtpServer and BackOfficeSession, for example BM_Session_LoginFolder. None of them covers the session after a rename whose reply was lost. That is the case where the outbox carries a leftover, and the next session has to find out what became of it. The client is meant to ask about single names: SIZE, NLST and LIST of the name, and a proof file of its own. It should never list the whole folder. On a server started with "mlst-login-only", MLST is refused inside the login folder. The tempting fallback there is to list that folder, and its cost grows with every archived file the back office leaves behind. I want a number that would expose that.

I'll parametrise on the number of archived files, 0 and 100,000. I'll create them once as A plus a seven-digit number plus .TXT, and pass `archived` to ClearServer each iteration so they survive the reset. I start the main server with FTP_COMMAND_LOG set, so the commands it receives are counted. Then I unset the variable, so the lossy server started later does not write to the same log.

Each iteration sets up a leftover outside the timed region. First it unflags the day, clears the server and removes the outbox. Then it runs one session against a separate server started with "mlst-login-only,reply-lost:RNTO:1", at 22:00. I check that this actually left something. If the outbox will not load or has nothing pending, the benchmark skips with an error instead of timing a session that has nothing to settle. Next I mimic the back office taking the final files. I delete every regular file except `.part` temporaries and the archived A files, which I match by a name length of 12, a leading A and a .TXT ending. I advance the clock to 22:01 and note the command-log line count. Then I resume timing and run the real session. If it does not return CommResult::Done, the benchmark skips with an error.

Timing alone can hide a folder listing on a fast loopback. So I also report a "commands" counter: the commands spent per measured session, taken from the line counts with timing paused. The same count for 0 and for 100,000 files shows the session asks only about its own names. Iterations and repetitions go through tarvo::bench::Times(3), reported as aggregates in milliseconds, like the neighbouring benchmarks.

Edge cases: the lossy server has to be destroyed before the timed session starts, so it sits in its own scope. If the reply-lost hook ever stops firing, the skip says so rather than reporting a meaningless figure. The other changes in this work probably carry the behaviour this measures. There, a refused DELE stays Refused unless two shown questions say the file is gone, and a size is never settled by listing its folder. The unit test for the latter uses 50 files. This benchmark checks that the same holds at scale.